Each delivery-note print form gets the document number, lines per page and frame height from globals that something else must set before the form is built. Two prints cannot be prepared side by side, and what comes out depends on whatever those globals last held. Each printed delivery note should carry its own job, so that several notes ticked in the list can be printed in one go, with a PDF written to one file that is asked for once. The window should also describe its list columns by what each one holds, not only by how it is displayed.

Today `sellSpec` gives each list column only a display kind: `NK::Text`, `NK::Money` or `NK::Check`. The base window cannot tell the number column from the date, customer, count or handler columns. The constructor then copies sixteen `ui` widgets one by one into a `Widgets` struct for `setUpWindow(w)`. `makePrintForm` gets only a format string. It returns `printdb4` for "部队" and `printdb1` for anything else, and both are built with just `this`. Inside, the forms bind `g_print_no`, and the `PrintForm` base reads `g_print_extent` and `g_print_rows` in its constructor.

Those globals are the root problem. A form is only correct if the caller has set the right values first, and forms for several notes cannot exist together. Setting the globals once per note in a loop would work, but the hidden ordering would stay. So I pass one job value down instead: `makePrintForm(const print::Job &job)`. The format is chosen from `job.format->name`, and the job is handed to the form's constructor, which binds `job.number`. The base keeps its own copy, so the extent and rows-per-page members are no longer needed. A multi-document print can then build one form per ticked note and print them together.

For that, the window has to find each ticked note's number and other fields by meaning, not by position. So the note columns get roles: Number, Date, Party, Count, Amount, Input for the handler, and Check. `setUpWindow()` takes no widgets here, so the base must find the list, combos, date edits and line edits some other way, and I still need to check how `DocumentWindow` does that. The header already exposes `form()`, and its snake_case aliases keep the old call names working.

There are edge cases. `job.format` is dereferenced, so every caller must fill it in. The "部队" test is still an exact string comparison. The two forms compute the page total differently: `printdb1` adds each amount rounded to two decimals, while `printdb4` adds the raw values. That difference has to survive the move to line maps, which the `amountAsShown` flag keeps. Text cells now go through `grid::value_text` instead of `toString`. Null or odd values are probably rendered the same, but I should confirm. The printable flag still depends on the code column not being empty.

A test should pin down the following. `makePrintForm` returns `printdb4` for "部队" and `printdb1` otherwise, each using the job's number in its query. Both forms produce the same cells as before for the same rows. `printdb1` totals the rounded amounts and `printdb4` totals the raw ones. Rows with no code are not printed. Building two forms with different jobs gives each its own lines, with no cross-talk between them.